On the payment tab, the low-bank-balance warning only appears when the user leaves the amount box. Moving invoices to the list to pay (Pay All, for example) sets the amount without that, so Pay can print a check that was never weighed against the bank. Pay should ask first, and answering No should stop the payment.

Today amountLeft formats the typed amount and calls InvoiceEntry::bankWarning. On No it empties the box and focuses it. That is the only place the warning runs. PayInvoices goes straight to posting or printing, so an amount filled in by moving invoices reaches a check unchecked. I'll pull the warning into a bankAllows helper that returns false on No, and call it from both amountLeft and PayInvoices. Asking on every Pay would nag a user who already answered Yes on leaving the box. So I keep m_weighedAmount, the text that last passed, and clear it whenever the amount box's textChanged fires. Pay then weighs only when the text differs.

A No at Pay must empty the amount, print nothing and leave the check number alone. A test should cover this. Pay All to 100.00 with an empty bank: clicking Pay warns, No empties the box, and the next check number is unchanged. Then typing 100, leaving the box and answering Yes means Pay opens the print dialog with no further message.